The accessibility-bus probe and the icon-name lookup work, but they are hard to read and easy to break. The probe runs two different D-Bus queries through one loop and tells them apart by the first letter of the method name. It also spells the launcher's bus name twice. The icon lookup walks its fallback lists with a hard-coded count of three. I want both routines rewritten so that each query and each list is plain to read and harder to get wrong. Behaviour must not change: same answers, same order of queries, same icon fallbacks. Includes the file no longer uses should go.

AccessibilityBusReachable first returns early if AT_SPI_BUS_ADDRESS is set, or if no session bus can plausibly exist. Otherwise it opens the session bus and loops over two method names, NameHasOwner and ListActivatableNames. Inside the loop it tests `method[0] == 'N'` to decide whether to pass the name argument and how to decode the reply. NameHasOwner gives back a boolean. ListActivatableNames gives back an array of strings, which the loop scans for "org.a11y.Bus". The loop stops once reachable is true. A null reply just moves on to the next method. This works, but the first-letter dispatch is brittle: renaming a method would silently send the wrong arguments or decode the reply with the wrong type string.

I will turn it into two explicit steps. First I ask NameHasOwner. Only if that did not report an owner do I ask ListActivatableNames. The call boilerplate (destination, path, interface, flags, the 2000 ms timeout) goes into a small helper that takes the connection, the method and the arguments, so both calls share it. Each step declares its own reply in the if condition and unrefs it inside that block. The launcher name becomes one constexpr local used by both steps. I considered keeping the loop with a table of method and decoder pairs, but for two calls that is more machinery than the problem needs. Straight-line code states the fallback order directly.

The order and short-circuit have to stay exactly as they are now. A failed NameHasOwner call (null reply) must still lead on to the activatable-names check. A successful reply saying "not owned" must also fall through. An owned name must skip the second call. In the scan I switch from g_variant_iter_loop to g_variant_iter_next. The while condition stops scanning as soon as a match is found, and g_variant_iter_loop is documented for loops that run to completion, so stopping early with it is awkward. With the "&s" format the borrowed string points into the reply, which stays alive until the unref after the scan, so nothing extra needs freeing. The names iterator is still freed and the connection is still unreffed on every path that opened it.

IconName chooses between two C arrays through a raw pointer and loops `i < 3`. That count is kept by hand and would go stale if someone added a fallback name. I will make both lists constexpr std::array of the same size. That lets the conditional operator bind a const reference to either one, and a range-for walks whichever list was chosen. The default stays names[0] when the theme knows none of them, and the names and their order stay the same.

The new container means including <array>. <cstdlib> and <unistd.h> look unused in this file now. I will drop them, but I still need to build to confirm nothing else here relied on them indirectly, such as getenv or access-style calls.

For tests, the bus probe should return false when the session bus has no owner and no activatable entry for the launcher. It should return true when the name is owned, and true when the name is only activatable. A harness can probably do this with a private dbus-daemon and a stub service or service file. The owned case should confirm the second query is not needed. For IconName, tests should check that with a theme that lacks the first name the second is returned, and that with an empty theme the function falls back to "dialog-information" or "dialog-error" depending on the flag.